The Oxlomaster processor is an empty shell. It creates its stereo buses and a generic editor, but it registers no host parameters and has no internal settings. It saves and restores no state, builds no presets, and reports no AAX plug-in IDs.

It should come up fully formed. That means its host parameters and internal settings, with built-in defaults that a user's default.xml can override, a preset list, and the user's global settings. Whatever default.xml contains, no parameter or setting may start outside its legal range. Hosts also need stable AAX IDs for the native and AudioSuite variants.

Right now the constructor only sets up a stereo-in, stereo-out bus layout, and the destructor is defaulted. prepareToPlay, releaseResources, both processBlock overloads, getStateInformation and setStateInformation are all empty. isBusesLayoutSupported already accepts only matching mono or stereo layouts, and I keep that. The header is gaining the parameter arrays, setting records, display fields and ballistics. State handling moves into its own source file. So this file becomes the place where an instance is built in one pass, and its includes move under the processor/ prefix to match.

Construction is a chain of steps, and the order matters because each step reads what the previous ones left in the state element. First, the setting rows fill from the setting table in its fill order, each writing its default as an attribute. Then the display defaults and host-parameter default texts go in. Next the default.xml overlay is applied, and only after that are the host parameters created, so their defaults come from the overlaid element. After that I initialise the previous filter types, apply the element to the plain fields and knob reset values, and reset the audio path. Last come creating the cParam settings, rebuilding the preset list, updating the ballistics and loading global settings from the data folder. I keep this as one explicit sequence in the constructor with a comment on why. Spreading the steps across member initialisers would hide that dependency.

The risky input is default.xml, because it may carry anything. For float parameters I snap the value read from the element with the parameter's own range. Otherwise the raw value would sit outside the range, and the audio path and the host would disagree about it. For choice parameters I clamp the index to the number of choices, since getIndex() feeds the audio path directly. For settings I write the check as a negated in-range test, ! (value >= min && value <= max), so that a NaN read from XML also falls back to the record's default instead of slipping through. Booleans go through getBoolAttribute and need no extra guard. Float values are read through SafeXml's readNumber and toFloat rather than JUCE's raw attribute parsing.

The destructor resets each setting and each factory preset explicitly before the rest of the members are torn down. Probably some of these objects refer back to state the processor owns, and a defined release order is cheaper than reasoning about declaration order in the header. That needs a look when the header settles.

For AAX I pick 'jyaa' (0x6A796161) for AudioSuite and 'jcaa' (0x6A636161) for native, adding 1 when the main output is not stereo. The mono and stereo builds then get distinct IDs, and the input layout can be ignored because the supported layouts require input to equal output. The header has to declare every new helper and the override. The state file has to supply applyStateElement and the host-state code.

Tests should pin down the visible identity: the name, no MIDI, an editor, double precision, a zero tail, one "Default" program, and buses named Input and Output with two channels. They should also cover the layout rule: equal mono or stereo accepted, everything else rejected. I want a test that every float parameter's default lies in its range and every choice index is valid, even when default.xml holds out-of-range, NaN or garbage values. Settings given bad values must come back at their table defaults. Finally, the four AAX IDs should come out exactly as computed, and processing noise buffers in float and double should survive a fresh instance.